The small text helpers (trimming, finding a character or substring by 1-based position, flattening whitespace) sit on the hot path of reflow and tag stripping. Each call goes through an out-of-line function in another translation unit, so per-line and per-character work pays call overhead. I want them cheaper to call, with exactly the same results, because the fast passes must keep agreeing with their literal versions.

Today Trimmed, Trim and both Find overloads are defined in this source file and only declared in the header. Callers elsewhere can't inline them, and they run for every line and often many times per line. I'll move their bodies into the header as inline functions with the same semantics and delete the definitions here. Trim and Trimmed keep their bodies. The substring Find keeps its from-1 clamping and its from > size()+1 cutoff. The character Find becomes a plain loop over data() starting at from-1, or 0 when from < 1. It returns i+1 on a hit and 0 otherwise. That also covers from > size(), which the old code rejected explicitly. In FlattenWhitespace I'll put a cheap c <= U'\r' test in front of the three comparisons. Tab, line feed and carriage return are all at or below '\r', so the result doesn't change and most characters are ruled out with one compare.

Nothing in the contract moves. Spaces only, never tabs, are trimmed, and positions stay 1-based with 0 for absent. The reflow pass's character finder is being reworked alongside, so that needs a check too. A test should pin the edge cases of Find: from = 0, from equal to size(), from past the end, and an empty `what`. It should also check that FlattenWhitespace keeps the length. A fuzz check comparing the fast and literal ReflowLine and StripTags will catch any drift.